Today the compare only reports files that exist under the source root. A file present only in the destination is never listed. A file that was moved or renamed shows up as a new file, with nothing linking it to its old copy. Users want destination-only files listed as "Only in destination", sorted after the rest and passing the same exclude masks. They also want moved files recognised, because otherwise a sync would silently leave stale copies in place.

Right now TPairRules only judges a source file against the destination found at the same path, through Judge and TimeRemainderOf. TimeRemainderOf accepts a destination time within two FAT time steps of the source time or of one hour shift away when IgnoreHourShift is set. Item assembly will now also collect unmatched destination files per directory and turn them into items. For that I want a static JudgeDestinationOnly. It sets the size remainder to the negative of the destination size and the time remainder to zero, marks the result DestinationOnly, and records the destination facts with no source facts.

Spotting moves means searching the destination files by time, so I also need the candidate times a match could sit near. FittingTimes returns the source time, plus the time minus and plus HourShift when the shift is ignored. Whatever fits lies within two FAT time steps of one of these. I return only the source time when sourceTime + HourShift would overflow. Tests should pin the "Only in destination" text, the negative size remainder, exclude masks applied to destination-only files, and their sorting last.